Animals can't be saved and reloaded today. The only way to create one is through birth: a random heading, a ping, a sound, and the birth animation. We want a saved animal to come back exactly as it was, including its state, pose, animation and the target it was chasing, so a saved world resumes faithfully.

Right now the Animal constructor does everything inline. It creates the model, scales the body at half energy, colours it from adrenaline, speed and spawnEfficiency, sets the time scale, and then does the birth work: it rolls a random heading, calls lifePing and playLife, and starts ANIM_BIRTH. None of that fits a restore. I'll pull the model, colour and time-scale setup into a shared buildBody so both paths build the same body. A second constructor will take the saved record; it rebuilds the body without the birth effects, restores the scale from the saved energy and the attitude from the saved heading, and resumes the die, walk or run loop. A record() method will produce the saved data.

The target is a pointer, so it can't be restored until every organism exists again. I'll save its id and reconnect it afterwards through restoreTarget. A dead animal saves no target, because the prey may already be gone. The loader still needs checking to make sure it resolves ids after everything is rebuilt. A test should round-trip a walking animal, a running one and a dead one, and check that heading, scale, animation loop and target all match.